When a declaration is accepted, the runner writes the next declaration to the interpreter before the accepted record has gone out. Any output that arrives in the rest of that turn is appended to the accepted record. So whether the next declaration's output lands in the wrong record depends on how the process pipes happen to be read. That is fragile and can give a record text that belongs to its successor. Each record should hold only its own declaration's answer, whatever the pipe timing, and the next declaration should go to the interpreter only once the accepted record is complete.

Today, when `setLastCommitSuccess` sees an acceptance while `Pending`, it marks the record accepted and moves it into `m_tail`. It then starts the zero `m_turnTimer` and calls `step()` at once to write the next declaration. `take()` appends everything to `m_tail` while it exists, and `turnEnded()` emits it through `writeTail()`. The constructor comment claims the next declaration's output cannot arrive before the turn ends. But `step()` has already written that declaration, so the claim holds only if the pipes are never read within that turn. If they are, the next answer's text is glued onto the previous record. The `writeTail()` call for "a second verdict in one turn" shows that this overlap was already expected.

I want the ordering itself to make misattribution impossible. The plan is a new `Accepted` phase meaning "its piece comes in this turn; the next is written in the next one". On acceptance I set the phase, start the turn timer and return without stepping. `take()` treats `Accepted` like `Pending` and appends to `m_current`. `turnEnded()` emits `m_current` and only then calls `step()`. With that, `m_tail` and `writeTail()` go away, together with their header declarations. I considered keeping the tail and making `take()` smarter about where text belongs, but the pipes give no boundary to split on. Deferring the write is the only way to be sure. It does drop the old habit of writing ahead of the console, as the editor does, at the cost of one event-loop turn per declaration.

Edge cases need care. A further verdict while `Accepted` should be grouped with `Settling`, `Ending` and `Done`, not counted again. If the interpreter ends while `Accepted`, `interpreterEnded` should just return. The accepted record then still goes out at turn end, and the following `step()` meets the dead process when it writes; I probably need to confirm that `step()` reports that as a failure. Error text before any answer still feeds `m_startupErrors`, and the `Ending` path in `turnEnded()` is untouched. I also rewrite the constructor comment to state the new guarantee.

A test should feed an acceptance whose piece and the next declaration's output both become readable promptly, and check that each record holds only its own text. It should also check that nothing for the next declaration is written until the turn has ended. Finally, it should cover the interpreter exiting right after an acceptance: the accepted record is emitted, and the run then fails rather than hanging.